The menu bar code is buried in the SDL window file. Drawing the bar and its drop-down, finding the title or item under the mouse, and handling keys while a menu is open all sit in a private section of that file, and the key handling reads SDL key codes directly. As a result, none of this can be built or tested without SDL, even though most of it only needs the picture, the text routines and the menu state. I want the menu bar to stand on its own without depending on SDL, and the window should look and behave exactly as it does now.

Today the window file's anonymous namespace holds all of the menu bar. TitleLeft adds up title widths from kBarLeft with kTitleGap between them. DropWidth takes the widest item label plus 48, with a floor of 150. PrintLabel underlines the access key. DrawMenuBar, DrawMenuDrop, ItemAt and TitleAt do the painting and hit testing, and MenuKey, further down, handles keys while a menu is open. Only MenuKey touches SDL, through SDL_Keycode and the SDLK_ constants. The rest needs only Surface, the text functions and the Controls that internal::GetControls returns. OpenMenu already comes from internal, so part of the menu logic lives there already.

My plan is to move these functions into a menu bar module in plat::internal, behind a header. The window file gets using-declarations for DrawMenuBar, DrawMenuDrop, ItemAt, MenuKey, OpenMenu and TitleAt, so its call sites stay as they are. I could keep the code here and just expose it, or pass the key codes in as parameters, but either way the file would still mix the SDL backend with pure layout. The keyboard routing file is already moving the same way: it drops its SDL include and uses keys:: constants such as keys::kEscape and keys::kReturn. MenuKey should probably switch to those constants too and take a plain int32_t key code. I still need to check that the keys:: values match what SDL delivers in its key events. The letter range is the main concern: the access-key branch relies on a through z being contiguous and maps k - a onto U'A'.

Some things have to be shared rather than moved. kMenuBarH is still used here to compute kFullH, and the static_assert that kFullH equals internal::kWindowH must keep holding. So kMenuBarH becomes internal::kMenuBarH, brought in with a using-declaration. kDropY is used both by ItemAt and by whatever here passes the drop position to DrawMenuDrop, so it moves to internal as well. kItemH, kTitleGap and kBarLeft are only used by the moved functions, so they can go with them. Menus() and MenuC() stay here as small helpers, because other code in this file still uses them.

Behavior must not change at the edges. DrawMenuDrop and ItemAt return early when no menu is open or menuIndex is past the end of the menu list. MenuKey closes the menu when the index is out of range or the menu has no items. Left and Right wrap using modulo over the menu count. ItemAt returns -1 above kDropY + 2, outside the drop width, and past the last item. TitleAt accepts only rows from 0 up to but not including kMenuBarH, and extends each title by half a gap on each side. The drop is drawn at its title's left minus kBarLeft, and ItemAt must keep using that same offset.

Other parts of the project need a look too. The build has to compile the new source file. Every other caller of these names needs checking, though they were file-local, so there are probably none. I also need to check whether ChooseMenuItem, MenuEnabled, AccessKey and MoveMenuCursor can be reached from the new module without pulling in SDL.

A test without SDL can now pin down the layout and key behavior. ItemAt should return -1 just above the first item row and just below the last item, and the right index for a point inside. TitleAt should return -1 for a y of kMenuBarH. Pressing Left on the first menu should open the last one. Pressing a letter should choose the item with that access key, and Escape should close the menu. A drawing snapshot of the bar with one menu open would also catch any change in the highlight or the underline position.